The turned (rotated or transformed) blit path can misbehave on extreme transforms. When a per-pixel step is huge, doubling or multiplying it for the SIMD lane increments overflows signed 64-bit arithmetic. That is undefined behaviour and trips sanitizers. Separately, span estimation along an axis is skipped whenever the map is degenerate or has a zero component. Such maps should blend correctly and stay well-defined, with no sanitizer reports.

In TurnedBlender::Steps the lane increments are built from 2 * step and kGroup * step on std::int64_t. For a large enough step that signed multiply overflows, which is undefined behaviour even though the SIMD lane adds themselves just wrap. The fix is to do the multiply in uint64_t and cast back, so the result wraps the same way the lane adds do. I'll put it in a small helper, Times, with a comment explaining why wrapping is harmless: a step that large only reaches lanes past the span, so those values are never used. I prefer this to clamping or rejecting big steps because clamping would change results for lanes that do matter.

In ForEachSpan the EdgeLine limits are currently set to 0 when the map isn't "estimated" (degenerate, or ux or uy is zero). Instead I'll always pass the real width and height and substitute 1.0 for the u-component in the non-estimated case. I still need to check how EdgeLine treats a unit slope versus a zero limit, so that degenerate maps still produce correct spans and don't divide by zero. Tests should cover a step near INT64_MAX/2 under UBSan, a degenerate map, and maps with ux or uy equal to zero, comparing the output against the scalar path.